When Jotrak opens a database from an older version holding years of log, the upgrade runs for seconds and the main window just sits frozen with no explanation. Users may think the app has hung. It should show a visible "upgrading, please wait" message while this happens.

Right now InitAppContext calls OpenDatabase, and OpenDatabase calls UpgradeDatabase. When the file's version is below kSchemaVersion and the file is writable, UpgradeDatabase backs the file up and then upgrades it, all on the GUI thread. Nothing tells the user about it. Only the upgrade code knows whether an upgrade is really coming, so I'm threading an optional beforeUpgrade callback through OpenDatabase and into UpgradeDatabase. It is called only after the version and read-only checks pass and before BackupBeforeUpgrade, so current or read-only files never see it. I considered moving the upgrade onto a worker thread, but that is a much larger change to how the connection is shared.

In InitAppContext the callback creates a QLabel child of mainWindow that covers its rect. It then calls processEvents with ExcludeUserInputEvents so the label actually paints and no input slips in. A unique_ptr owns the label, so it is removed when InitAppContext returns. The friend declaration in the header has to pick up the new signature, and the defaults keep other callers unchanged. A test should check that the callback runs once for an old writable file and never for a current or read-only one.